The shader tests are split into many tiny cases that check overlapping behaviour, which makes the suite harder to read and maintain. I want related checks folded into the cases that already cover that behaviour, with no real coverage lost.

Today the `ScreenSettingsApplies` case stands on its own after the table-driven test that already asserts `applies(row.configuration)` equals `!(row.scanlines && row.glow)`. Its two checks against a crt configuration with `scanLinesStrength` 0 probably repeat what those table rows already pin down about configuration-dependent behaviour. The rest only checks `applies(std::nullopt)`. So I fold it into the table test's body as a few trailing assertions under a short comment, and drop the `crtWithoutScanlines` helper and its two assertions. I'll confirm the table really has a row equivalent to them before deleting them.

The null-configuration assertions must stay. Thickness alone with zero strength does not apply. A glow strength of 0.2 does apply. NaN strengths do not apply, because NaN is not above zero. The render tests get the same treatment: the alpha-once, noise-stays-dark and crt-no-bleed checks all describe rendering without a bezel, so I fold them into one renamed case.